When a phone sends a REGISTER with expiry 0 for a Contact, the switch drops the number's registration even if that Contact is not the one the number is bound at. So a stale or foreign device un-registering an old address can knock the live phone offline. A removal should end only the binding whose URI it names. A Contact that differs from the stored one only in URI parameters or letter case still counts as the same binding. For any other Contact, nothing should be removed, and the 200 should list the binding that remains.

Today all three REGISTER paths send a lifetime of 0 straight to remove_binding: the no-authentication path in register_without_auth, the soft user with no_authen set, and the path after credentials check out. remove_binding refuses a request older than the binding, otherwise calls end_registration on the slot and answers with respond_bindings(msg, -1), which lists no bindings. It never looks at which Contact the request named. The binding stored in sipreg[regno].contact is thrown away whatever URI the request carried, and that is the fault.

I want one entry point for a zero-lifetime REGISTER that the three call sites share: register_removal. It first decides whether the request names some other binding, and only then falls through to the existing remove_binding. If it does name another binding, it answers with respond_bindings(msg, regno), so the 200 shows the binding that stands and leaves the slot alone. I'd rather wrap remove_binding than change it, because it keeps its other callers and its older-than check exactly as they are. In the mismatch case I skip that check, because nothing changes there.

The comparison strips everything from the first ';' or '?' so URI parameters and headers do not separate two forms of one binding. It then compares the rest with ASCII letters folded to upper case, using std::equal over both ranges so lengths must match too. That folding covers the user part as well, which is the simple reading of "case does not matter". If the slot is out of range, not in use (use != 1), or has an empty stored contact, there is nothing to protect, so the request removes as before. That keeps the first-ever and already-expired cases unchanged. An empty Contact in the request would count as a mismatch. Probably binds_nothing catches that earlier, since every call site checks it first, but the wildcard "Contact: *" case still needs a look to be sure it never reaches here and gets mistaken for a foreign URI.

Tests should cover four cases. First, a removal whose Contact matches the stored one but differs in parameters or case ends the registration and gets a 200 with no bindings. Second, a removal naming a different host or user leaves sipreg intact and gets a 200 listing the stored contact. Third, a removal for an unused or empty slot behaves exactly as before. Fourth, each of the three paths routes through the new check.